The source around the design canvas has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Namespace openers put the brace on the same line, and template heads sit on their own line. Constructor initialiser lists take one member per line, and long boolean expressions break before the operator. Switch cases are crammed onto one line, and one file ends with a stray blank line. Every edit then brings formatting noise into review. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

The design movie source is out of step with the formatter. Its includes put core/files/files.h before core/draw/payload.h. The anonymous namespace opens with the brace on the same line. trimName has its template head on a separate line. The DesignMovie constructor lists each initialiser on its own line. The system-name check in putImage breaks before the && operator. The same patterns show up in the element layer, the DesignElements namespace, the item-type header, the prize show, frmDesign and DesignElement::place. There the switch cases are written as one-liners. My plan is to run the project's configured formatter over these files and take its output as it is, not to fix them by hand.

The formatter's choices are consistent across files. It sorts includes within each block. It puts namespace braces on their own line. It joins short template heads onto the declaration. It packs constructor initialisers to the column limit. It breaks binary expressions after the operator. It expands each switch case onto its own lines. It removes a trailing blank line at the end of a file. The column limit looks like about 100. One case needs care: the brace initialiser for the Payload::ImageElement sample gets expanded to one field per line, probably because the formatter cannot bin-pack it around the trailing string concatenation. That looks odd, but I am accepting it over a hand edit, since any hand edit would be reverted on the next run.

Nothing semantic may move. Include reordering is the one place a hidden dependency could bite. This applies if a header relied on an earlier include, as with scene/prizeboxitem.h and core/draw/payload.h in the element layer header, and scene/elementlayer.h in the prize show. Each header should stand on its own, but a full rebuild confirms it. The aligned table in kindNames only shifts whitespace.

No new test makes sense here. What pins this down is that the whole project still builds and the existing tests pass unchanged. A further check is that running the formatter again produces no further edits.